Each renderer's event entry point only accepts the command as a string. It re-parses text that the host has usually parsed already. The same boilerplate is also copied into every control. The TCheckBox renderer should take the already-parsed command like the other controls, and it must behave the same for clicks.

Today TCheckBox exports qxGetEvent by hand. It casts the component with qxCast, parses AData through qxParseCommand, and on "onclick" sets Checked from whether the value equals "true" and fires OnClick. It then returns qxEmptyArray. The host can now hand over a parsed JSON object through the optional qxTakeEvent, and qxGetEvent stays required. Writing both entry points by hand in every renderer would duplicate the cast and the dispatch. Instead I move the logic into a plain Event(TCheckBox*, const ordered_json&) and let QX_EVENT_EXPORTS generate both exports. qxGetEvent still parses the string and returns the empty array. qxTakeEvent validates the object with qxCheckCommand. This matches what TButton, TLabel, TEdit and the rest are getting.

A checkbox sends no keystrokes, so unlike TEdit and TMemo it needs no qxIsTyping. Tests should check that both entry points behave the same. An "onclick" with "true" or "false" sets Checked and calls OnClick, other event names do nothing, and a non-object command throws std::invalid_argument.